Our host layer for Hestrel can load only the VST3 bundle. Handed a Hestrel.lv2 bundle, it cannot instantiate or prepare the plug-in, cannot save or restore its state, and its failure message always says "not a loadable VST3 bundle". We ship an LV2 build on Linux, and it needs the same hosted checks as the VST3 one: loading, mono and stereo tracks, project state round-trips and offline processing. The host should accept either bundle and behave the same with both. Where JUCE's LV2 hosting differs unavoidably, for example by showing values without units, it should differ only there.

At the moment, createInstance builds a local juce::VST3PluginFormat for every call and instantiates from the description through it. The state helpers assume JUCE's VST3 wrapper. getComponentState pulls the host state out of the wrapper's XML, and restoreComponentState builds a "VST3PluginState" element with an IComponent child. setChannelLayout always asks for a mono or stereo buses layout, and Instances::prepare calls instance.prepareToPlay directly. None of this works for an LV2 instance.

First I pick the format from description.pluginFormatName, and the format objects have to outlive a single call. JUCE's LV2 host only creates instances of plug-ins that its own scan found, so a fresh LV2PluginFormat per call would not find the bundle. The bundle side gets a getFormat(Format) that returns one per-process instance of each format, and createInstance uses that instead of a temporary. A small isLv2 test on the instance's description lets each helper branch without keeping any extra state.

JUCE's LV2 instance also does not record the rate and block size it was created for, and its prepareToPlay relies on them. So right after creating an LV2 instance I call setRateAndBufferSizeDetails. I wrap preparation in a HestrelHost::prepareToPlay. For LV2 it returns early when the rate and block size already match, and otherwise sets the details before preparing. VST3 just forwards to the instance. Instances::prepare and the tests then call the wrapper, not the instance method.

State takes a different path for LV2. A Lv2State helper reads and writes the plug-in's own blob, so a saved project holds the same bytes in both formats. LV2 parameter values move through the port buffers only during a run call. I therefore add exchangeParameterChanges, which runs a zero-length processBlock under the callback lock with as many channels as the larger of the input and output counts, and at least one. I call it before reading state and after writing it, so parameter values and state stay in step. For VST3 it does nothing.

The channel layout is the subtle part. An LV2 instance has JUCE's fixed stereo ports, so a mono bus request would fail. For one channel I return ok and leave the layout stereo, and the mono track goes to both inputs, as DAWs do. With the track on both inputs the level stays the track's own, so the gains match a mono instance. Stereo still goes through the normal layout path. Loading gets two more changes. The failure message names LV2 or VST3 from the bundle's extension. After the instances are created I run checkLoadedFromBundle, and if it fails I unload and report the error. That catches a different installed copy of the same plug-in being used in place of the bundle we asked for.

Tests should run the hosted suites against either bundle and filter out the tests of the other format. The state round-trip test should still compare the restored component state byte for byte. Parameter texts match on both, except that JUCE's LV2 host shows "37" where VST3 shows "37 %". With mono on LV2, levels should match what VST3 mono gives. I also want a check that an instance really came from the bundle path passed in.